Drawing a report header is slower than it should be. Each column box is drawn with its own rectangular clip, and between boxes the clip switches to the rows below the header band, which is one rectangle too. Every switch makes the device context compare and update its clip masks by building whole region objects, even though both clips are single rectangles and often do not overlap at all. Switching between simple rectangular clips like these should be cheap. Drawing must still land exactly within the clip that was set last, with the masks left correct after each switch.

In take_surface, when neither clip mask already matches the wanted region, the code scores each mask that fits by the area of mask.region.xored(wanted). It picks the cheaper one, breaking ties by which was used less recently. If that cost is no more than the surface size, it patches the chosen mask: it clears chosen->region - wanted and sets wanted - chosen->region through mark_region. Otherwise it rebuilds the mask. So every switch builds one xored region per fitting mask, and a patch also builds two subtracted regions. For a report header the clip alternates between a column box and the rows below the band, so this happens on every box. Those region builds are probably the main cost here, since the masks themselves only get two memsets per row.

When both regions are exactly one rectangle, I can do the arithmetic directly. The pixels in which they differ are the two areas less twice their overlap, and QRect's & gives that overlap. A small helper returns the rectangle of a region only when rectCount() is exactly 1. A difference_area function uses it on both sides and falls back to area_of(a.xored(b)) otherwise. The cost lambda calls this in place of the xor. I also want area_of for a single QRect that returns 0 when the rectangle is empty. The intersection of two disjoint rectangles is empty, and its width and height must not produce a bogus or negative area. The region overload can then sum through it.

For the patch, I'm not trying to work out rectangle differences by hand. I take a fast path only when both regions are single rectangles that do not intersect. Then the old rectangle is cleared whole and the new one set whole, through a mark_rect pulled out of mark_region's inner loop. It keeps the inclusive top() to bottom() row bounds that loop already had. Overlapping rectangles, multi-rectangle regions and empty regions, which have zero rects and so no single rectangle, still take the existing subtraction path. The masks that don't fit still get rebuilt. The cost must also stay within size before either patch path is taken. The header case is exactly the disjoint one: a box at the top and the rows below y equal to 8. Each switch then needs no region at all.

Including optional is the only other change this file needs. Whether other callers of mark_region or area_of exist still needs a look, though their behaviour does not change.

The test should pin down the header pattern in the sequence of clips in DrawsWithinTheClipItWasGivenLast. It sets the first header box, then the rows (the whole surface minus the top band), the next box, the rows again, and the last box. Drawing should stay within the clip set last at each step. The existing "nothing" case after them checks that an empty clip still falls through correctly. Mixing patches and rebuilds across both masks like this should catch a stale pixel left by the fast path.